The simple register screens still build their text and list fields through the cadastro field helpers, while shared form building is meant to live in a common forms module. The Tipo de Nacionalidade screen and its sibling registers should build fields through that shared builder, with the same labels, object names and length limits as today.

Today the TfrmTipoNacionalidade constructor creates edtDescricao and edtSigla through TCamposCadastro::texto. It passes the QFormLayout, the object name, the label and a maximum length: 255 for the description and 3 for the sigla. Field construction is being moved to a form builder in the forms directory. I want this screen on that builder like the other registers: Nacionalidade, Órgão do Documento, Tipos de Disciplina, Tipo de Ocorrência and the rest. I am not wrapping or aliasing the old helper. The call signature looks the same, so a straight switch is enough. I include forms/UnConstrutorForm.h and keep UnCamposCadastro.h, because other parts of the file may still use it. I'll check that before dropping it.

The edge case is the builder's behaviour. I need to confirm that texto applies the same max length, object name and label as before. If it doesn't, the Registro.vincular bindings and any lookups by object name could silently change. A test should open the screen and assert that edtDescricao and edtSigla exist with their object names and with limits of 255 and 3.